The external plugin tests check that policies read through one configured plugin instance, and that many threads can import the plugin at once. Nothing checks that several policies on one engine can be evaluated at the same time, each repeatedly, all reading through the same shared plugin instance. A race or a stale cache in that path would go unnoticed. I want a test, run for every external plugin variant, that evaluates policies concurrently and confirms every evaluation passes and that only one configured instance is used. A few long lines in the file also need rewrapping to the formatter's width.

The suite already covers a lot. PoliciesReadThroughChains runs one policy at a time, invalidating and unlocking between cases. ConcurrentImports calls ImportWith from several threads and counts distinct instances through a set guarded by a mutex. Neither evaluates real policies in parallel on one engine. That is the path I care about: several Policy objects, each running on its own thread, all calling into the same plugin import and its get/call traffic.

I'll add a TEST_P on ExternalPluginTest so it runs against every plugin transport the fixture covers. I build one import with newImport() and register it as "ext" in a Config. Then I compile four policies, named "p0" to "p3". Each one calls ext.add(t, 1) and expects t+1, so a response crossing over between threads would fail visibly instead of looking like a correct answer. Each also reads ext.nested.inner.value == 42 and ext.echo("x") == ["x"], which mixes nested key lookups and list returns into the concurrent load. I think these are keys the fixture plugin already serves, because the other tests use add and echo. I still need to confirm nested.inner.value exists in the test plugin. Every policy is compiled under the filename "p.ruleward". That is fine, because the failure text only matters if something breaks.

Each thread runs its policy 15 times through the existing run helper. On the first result that isn't "pass" it records that string and stops. If all rounds pass, it records "pass". Each thread writes only its own slot in a preallocated outcomes vector, so the slots need no lock, and they're read only after every thread is joined. Comparing the outcomes with EXPECT_EQ afterward keeps gtest assertions off the worker threads. That matters because ASSERT inside a lambda on another thread can't abort the test cleanly.

To confirm a single configured instance was shared, I call imp->ImportWith(nullptr, 0) twice afterward and expect both to return the same pointer. This relies on the import caching its instance for an empty config, which ConcurrentImports also seems to assume. I'm keeping the counts small, 4 threads and 15 rounds, so the test stays fast on the slower transports while still overlapping calls. Finally I unlock every policy and require engine->Close() to succeed. A hang or error on shutdown after concurrent use would be a bug in its own right.

The edge cases are these. If compile or SetReady fails, ASSERT stops the test before any threads start, so no threads are left running. Early return inside a worker is safe because its slot is still written. The t captured by value keeps each thread on its own policy.

Separately, clang-format wants some lines rewrapped. These are the one-line config helper, the two long EXPECT_EQ strings in ConfigurationRefused, the "own configuration" table entry, and the long get call in ConcurrentImports. These changes are only layout, so the behavior stays the same.